When the session opens a data folder that does not exist, opening it should not report anything. It should succeed quietly with no messages and leave the complaint to whatever reads the folder next. Today the preparation step still runs against a directory that is not there, and it may report failures or messages that belong elsewhere.

Today LogSession::openDataFolder calls folder_.prepare(shipped) unconditionally. It then reports recovery through tellRecovery. On an error it marks a File failure, copies the file error, and adds kUpdateStillUnfinished if the journal still exists. When dataDir_ is missing, preparation probably fails or produces messages about a folder the user never had. That duplicates, or gets in front of, the error that the next reader reports anyway. The simplest fix is to check std::filesystem::is_directory(dataDir_, ec) first and return an empty outcome if it is false. I use the error_code overload so a stat failure counts as "not a directory" instead of throwing. The function-local ec then serves the later symlink_status check too, so the inner declaration goes.

A path that exists but is a regular file is also skipped. That seems right, since the reader will complain about it. In the test I build a LogSession on dir / "missing" and expect ok() with no messages. The other assertions on the real folder stay as they are, so the guard does not swallow the normal path.